The driver sends a command again after any failed answer window, whatever the register did. For sales, payments, discounts, day reports and the logo header, this means a garbled, cut or late answer can make the register carry the command out twice. The fault matrix accepts that today, because it only counts frames. I want such commands resent only when the register plainly did not take them. Otherwise the call should fail at once with a text telling the operator to check the register before repeating. The matrix should check how many times each command was actually carried out.

Each export class in the fault matrix runs against each emulated fault. `Acceptable` decides which return codes and error texts count as right, and `RunCell` checks the elapsed time against `deadlines * kDeadlineS + extraS + kMarginS`. For non-logo classes it also checks how many command frames reached the register. There is one expectation per fault, built on the driver retrying up to two times after anything short of a clean answer. A garbage prefix, a SYN before the ACK, a cut frame or nine DLEs therefore each cost one more frame. For a sale or a payment, that extra frame may be a second execution, and nothing in the test notices.

The driver is changing so that a command that is not repeatable is resent only after a NAK or a silent window. On anything else it stops with the answer marked in doubt, and a failed parse of a received answer counts as doubt too. The matrix has to follow. I could have derived the non-repeatable expectations from the existing fields in code. But the counts do not follow a simple rule: a cut frame still waits out one deadline yet reaches the register once, while a lost answer still costs two frames and two executions. So I give each fault its own set of numbers for the non-repeatable case: deadlines, frames and times carried out. Each class gets a `repeatable` flag, which stays true by default. Sale, payment, discount, reports and the logo become non-repeatable. Programming and queries stay repeatable.

For counting executions, the emulator now counts command frames the model ran without refusing them. That count is what the matrix compares against the expected runs. Settling the register moves ahead of the logo branch so the counters are read after a late answer's second execution for every class. For the logo, the header is the only command frame. So when the expected runs are at most one, a header carried out more than once is a failure. The cell detail also records the execution count for non-repeatable classes, so a report shows "done, carried out 1x" or the error followed by the count.

The edge cases are the hard part. A register that carries out the command and then stays silent for the whole window looks the same to the driver as one that never got it. A lost answer or a delay past the deadline therefore still ends in two executions, and I write that limit into the comment rather than hide it. A NAK is resent and runs once. Silence and three NAKs are unchanged. A bad checksum no longer means the timeout text for a non-repeatable class. It now means the not-received text, because the register answered and may well have acted.

The logo needs separate handling. During the transfer, SYNs are dropped. A SYN before the ACK goes unseen, so that fault does not put the header in doubt there. A SYN storm after the ACK, on the other hand, lets the window close on an answer that has begun, so it is in doubt for the logo only. Lost and delayed answers keep the old three acceptable outcomes, since the resent header meets a register waiting for image data.

The test should pin down the outcome text, the time bound taken from the non-repeatable deadlines, the frames received, and above all the times carried out for every fault and every non-repeatable class. Repeatable classes must keep their current expectations exactly.